The voyage map is slow and cluttered on a long voyage with many AIS vessels. Redrawing after a zoom or pan takes too long because every track line is stroked whether or not it reaches the screen, and the own track changes pen each time the colour steps. Vessel labels pile on top of each other. The opening fit takes in every vessel's reach instead of framing the own voyage. With decimal-degree coordinates, the graticule falls on degree-and-minute steps. The map should redraw quickly, show readable labels, open on the own voyage, and put grid lines at round decimal values.

At present DrawTrack builds runs of one colour and works out each point's colour on every paint. For every kept point it calls ColourValue, maps the result through Ramp rounded to sixteen steps, and starts a new polyline with a new pen whenever the colour changes. On a speed-coloured track the colour changes nearly every segment, so this ends up as one setPen and one drawPolyline per segment. All of that is stroked even when the segment is far off the screen. The vessel tracks in DrawVessels, and the marked-range overlay, hand whole decimated polylines to the painter with no regard for the viewport. I think the cost of stroking distant lines is what makes the worst redraw slow.

I will cut the work in two ways. First, a Liang-Barsky test, Meets, checks whether a segment crosses a screen rectangle padded by 20 pixels, the same padding DrawVessels already uses. DrawClipped splits a polyline into runs of segments that do meet that rectangle. Second, the own track's colour step is computed once per point in SetColourBy and stored in a new member, colourix_: steps 0 to 15, with 16 meaning no value. The member is a vector of uint8_t declared in the header. At paint time the visible segments go into seventeen buckets, and each bucket gets one pen and one drawLines call. I prefer this to merging consecutive runs. Separate line segments lose the round joins between neighbouring pieces, but with round caps at 2.2 pixels the difference is invisible, and the number of draw calls becomes constant instead of depending on how noisy the data is.

Some edge cases need care. A segment takes the colour of its first point, i0. If colourix_ is shorter than the track, as it can be before SetColourBy has run for a voyage, the segment falls back to step 0. Plain mode ignores the steps and uses style::kTrack. A value at or above 1e24 means no value and maps to step 16, drawn in kNoValue. The normalised value is clamped to 0..1 before it is rounded to a step, so a stray value cannot index past the buckets. In Meets, a zero component of direction with negative q means the segment runs parallel to an edge and lies outside it. When one endpoint is inside the rectangle, the test can return early.

Labels are currently capped at 80 and drawn wherever they land. I will instead keep the rectangles of labels already placed, built from QFontMetricsF and grown by a couple of pixels. A new label is skipped if it overlaps any of them, and the search stops once 200 are placed. A skipped label still leaves its triangle on the map, and the tooltip still names the vessel.

FitAll will frame ownbox with a 3000 m margin when the voyage has own points. Without own points it falls back to allbox with 500 m. This needs TMercatorView::Fit to accept a margin argument, which I still need to check or add. The graticule step also needs a decimal mode, used when the coordinate format is 'D'. I am adding it to GraticuleStep as a defaulted parameter, so existing callers keep their behaviour.

Tests should cover the decimal steps: a span of 0.45 degrees with six lines gives 0.1, and 0.003 degrees with eight lines gives 0.0005. It would also be worth testing Meets on a segment that crosses the rectangle with both ends outside, and on one that is parallel to an edge and outside it. For speed, the benchmark should time the map repaint on its own and record thread CPU time next to wall time, so that other load on the machine does not blur the comparison.